The POSIX and Windows writers each build the name of the temporary file used when replacing a file, and the two copies have already drifted: one prints the process id as signed, the other as unsigned. Both platforms should produce these names the same way, from one place.

Right now beginReplacement here finds the folder with target.rfind('/'), keeps everything up to and including the slash, and snprintf's ".vantorel-%ld-%u.tmp" from a long-cast getpid() and a static counter into a 64-byte buffer. The Windows copy does the same with lastFolderSeparator and "%lu". I'll move this into a shared helper in the common internal code, declared next to foldCase. It will take the target, an unsigned long process id and the serial, and both platforms will call it with counter++ inside the existing retry loop. The open flags and the EEXIST retry stay as they are.

One thing to check is how lastFolderSeparator behaves on POSIX. If it also treats a backslash as a separator, a POSIX name that contains one would put the temporary file somewhere else. A target with no separator should still give an empty folder, so the temporary file lands beside the target in the current directory. Tests should pin the exact name for a path with a folder and for a bare name, and check that different serials give different names.